When typed text holds characters that CP1250 cannot store, they quietly turn into "?" as the text enters the drawing, and the user is never told. Callers need to learn which characters were dropped, in order, with malformed input counted too, so the user can be told. A question mark the user types themselves must not be reported as lost. The stored text must stay exactly as it is now.

Today, several places each keep their own private FitToCodePage, which round-trips through Utf8ToCp1250 and then Cp1250ToUtf8. The text dialog does the same round trip inline. This gives the right text, but the '?' substitution happens inside Utf8ToCp1250, so no caller can tell which characters were replaced. I'll make one shared FitToCodePage in the cp1250 module. It walks the text with DecodeUtf8 and maps each code point through CodePointToCp1250. It records the code point whenever the byte comes out as '?', except when the code point was already '?'. Malformed sequences are recorded as kBadCodePoint. The result is rebuilt with AppendUtf8, which also becomes public. The local copies go away, and callers read .text. The dxf helper already has a different job, stripping control characters, so it becomes FitText. That way it no longer clashes with the shared FitToCodePage.

The test should pin down several things: Polish text passes through unchanged, and a typed '?' is kept and not reported. Unmappable characters are listed in order, with a bad byte showing as kBadCodePoint. A code point that maps back from an undefined byte keeps that byte. Empty input gives empty output. For every case, .text must equal the old round trip.